In the resource tree, ActionScript 2 classes such as "com.demo.Greeter" show up as single flat entries named by the whole dotted name. ActionScript 3 classes are already nested under their package folders. AS2 classes should be nested the same way, so the tree matches how the export writes them to disk.

BuildResourceTree takes each item's caption from ItemCaption. It splits that caption into package folders with PackagePath only when exportKind is kind::AbcScript. Every other item becomes a single node named by its full caption. An ActionScript 2 class, which probably comes in as a sprite's init action captioned by its qualified name, therefore lands at the top of its category as one "a.b.C" node.

There seems to be no separate export kind for AS2 classes to test against. I will treat any caption containing a dot as a qualified class name, keeping the AbcScript check as well. Frame scripts and handlers have names without dots, so they stay flat. The risk is an item whose caption has a dot for some other reason, which would then be split wrongly. The categories this loop walks still need a look for that. A test should open the script fixture with the class com.demo.Greeter and check that it sits under com → demo as Greeter, while the "stop();" frame script stays flat.